Some helper functions are defined and declared but nothing probably calls them any more: a full-write helper for file descriptors, a context-count accessor for the context cache, and a per-attribute value reset on the attribute template. Dead helpers clutter the code and invite misuse, so they should go without changing any behaviour.

The file-utility unit defines WriteFully, which loops on write, retries on EINTR and returns the errno of a failed write. Its header declares it next to ReadFileBytes. The context cache also exposes ContextCount, which takes the FMProSection lock and returns the size of gContexts; its comment marks it as being for tests. TAttrTemplate::FreeValue clears the stored value and zeroes pValue and ulValueLen for every attribute whose type matches. From what I can tell none of these has a caller, so I am removing each definition together with its declaration rather than leaving them for some later use.

Before I delete anything, I still need to search the whole project, tests included, for any caller, especially of ContextCount, since a test may depend on it. The FreeValue declaration in the TAttrTemplate class probably has to go as well, and a build will confirm that nothing else refers to these names. No behaviour changes, so the existing tests only need to keep building and passing.